The platform helper that deletes a file is named DeleteFile, as is the alert's delete button action. The name is ambiguous and likely to clash with a system-level name when building on other platforms. Give the helper a distinct name while keeping its behaviour exactly the same.

In this file, Extract calls platform::DeleteFile in its catch block to clear a member left behind when extraction fails. TakeMember calls it after reading a member's text into the list. Both ignore the result. The helper unlinks the path and returns false for an empty path or a failed unlink.

The trouble is the name. On some toolchains DeleteFile is probably a preprocessor macro, and namespace qualification does not protect against a macro. Adding #undef hacks would spread fragile workarounds, so renaming the helper to RemoveFile is cleaner. The body, signature and return contract stay the same, so neither call site here changes its logic.

Every caller has to move together: the header and POSIX implementation, DeleteStaleUnpackedLists, AlertModel, and several tests. AlertModel's own DeleteFile button action gets the clearer name DeleteProgramFile so it no longer reads like the platform call. That means updating the console view and the Qt alert window wiring too. The existing FileSystem test should still pin that the first removal returns true and a second returns false.